A run can only write its converted photos into a new or chosen run folder, with one output per photo. Users want two more things. They want to save outputs beside their source photos. They also want to tick several presets so that each photo is written once per preset. Both make it easy for an output to overwrite a source photo, or for two outputs to land on the same path. Such clashes must be reported before the run creates any folder or writes any file, not found partway through.

Today PrepareRun works in this order. It picks or creates the run folder first, through CreateNewRunFolder when no intoFolder is given and CreateRunFolder otherwise. Only later does it build the PhotoJob list. The output paths are planned in ConversionRun::Dispatch, through PlanOutputPaths, after the folder already exists. That order has no way to refuse a run whose outputs would replace a source or collide with each other. Nothing is checked until conversion is under way. The naming also has no notion of placing outputs beside the source.

I will build prepared.job.photos before planning. Before that I fill in naming.runFolder provisionally: it stays empty when besideFolder is set, it gets MakeRunFolderPath(outputFolder, when) for a fresh folder, and it is the trailing-separated intoFolder otherwise. With that I can call PlanRunPaths over the photos, the naming and request.outputs. If planning fails, I tell the prompter the reason and subject and return the empty prepared run before touching the disk. Only after that do I create the folder, and I skip creation entirely in beside mode. A fresh folder made by CreateNewRunFolder may end up with a -2 or -3 suffix. The check still holds, because that folder is new and empty, so nothing inside it can clash with a source. I also carry request.outputs into prepared.job.outputs, so that Dispatch can replan with the same inputs. Dispatch should fail every photo if planning fails, in case a job was built some other way.

Tests should cover several cases. A beside-folder run whose output name equals the source path must be refused with nothing created. Two presets that produce the same path must be refused. A normal run must still create its folder. A run made with a clashing plan must report all photos failed.